The package check needs a way to start Lomvida unattended, confirm that the main window really appears and draws, and then end on its own. Today the program only stops when a user closes it, so a headless check would hang. Closing should happen the normal way, so that the usual shut-down still runs and the exit is clean.

Right now App::Main fills the user list, selects the start position and shows the main window, with or without the splash. Nothing ever closes it except the user, so an automated run cannot tell "started and drew" from "hung". I want a start option that, once the main window has been painted for the first time, prints a short line to stdout and closes the window. Closing it rather than calling quit or exit matters, because the normal close path runs the shut-down, probably what stores Poradi, and lets the event loop end by itself. An event filter on the main window watches for the first QEvent::Paint. A flag keeps it from firing twice. The close is deferred with a zero-delay single shot so the paint finishes first. Parenting the filter to the window ties its lifetime to the window's.

The option lives in StartOptions, and main sets it from an environment variable so the package check can switch it on. With the splash on, the window is shown later, but the filter still waits for the first paint, so the order does not matter. The test starts without the splash and checks three things: the window is visible after Main, it becomes invisible without any user action, and Poradi is stored, which shows the shut-down ran.